When a large backlog of history writes has built up, the writer takes the entire queue in one go. That makes a single write step unboundedly long during a flood. Writes should be drained in bounded batches, in their original order, so each step stays short while a flood still clears quickly.

Today the WriteQueue only offers takeAll, which moves every queued write out and zeroes the queue. The writer uses it to build each batch, so a flood of writes turns into one huge attempt that can run far past what a step should take. I want a sibling that takes at most a given number of writes from the front. It keeps order and adjusts m_bytes per write, the same way putBack adds bytes back. When the limit is at least the queue size, it can just defer to takeAll, so the full-drain path stays identical.

The caller in the history writer probably needs a cap near 2000, and flush has to cope with a partial take. A single finished try no longer means everything queued got written. Tests should pin down that take(n) returns the first n writes in order and leaves the rest queued with the right byte count. They should also cover take(0), and a limit equal to or above the size behaving like takeAll. putBack after a partial take should restore the original order.